The PCL XL text part reaches directly into the sent state. It compares and overwrites the selected font's attributes there, clears the font name when a downloaded font is removed, and reads the brush source and transparency straight from it. The drawing state should be the only holder of what the printer has in force, so the record cannot drift. DrawText is also too long to follow and should be broken into readable steps.

Today ApplyFontSelection takes a reference to context_.sent.font. It compares bold, the shear/scale/angle transform, subMode, writingMode and name/size/symbolSet one by one, copies each into the sent state, and writes the matching XL operator. RemoveDownloadedFont clears sent.font.name itself. DrawText reads sent.brushSource and sent.transparency directly. The drawing-state header is being reworked to own the sent state and offer verbs. So I'll have SelectFont(s) return which groups changed (bold, transform, subMode, writingMode, font) and use only those flags to decide what to write. The text part keeps emitting the operators but no longer writes the record. Font removal becomes ForgetFontNamed, and the transparency test uses BrushSourceKind and Transparent. The grouping must stay as it is now: any one transform component differing resends all three of shear, scale and angle. The font name is only reissued when the name, size or symbol set changed.

In the header, the comments should now say "drawing state" instead of "sent state". I'll also split the middle of DrawText into three steps. FontFor picks the face's record, the cache's record, a printer-resident font or a download, and returns null when none can be had. WriteInPrinterFont converts the text to the font's symbol set where needed. WriteInDownloadedFont sends the characters first. That needs a forward declaration of GTextStringGraphic. Tests should pin down that repeating a selection writes nothing, that one changed shear still sends all three transform operators, and that removing the selected font forces a fresh SetFont.